Two benchmark sources each define their own identical DiscardStream, a td::Stream that counts bytes written and keeps none. Any fix or change has to be made twice, and the copies can drift apart. One shared definition should serve both benchmarks, with no change to how they behave.

Right now this benchmark, which serves HTTP requests with a 1024-byte body, defines a local DiscardStream in its anonymous namespace. The TCP client benchmark defines the same thing. In both, read returns 0, write adds the count to written_ and returns it, seek and size return written_, and setSize does nothing. The only difference is the comment: one ties it to libcurl's write callback, the other to the anchor's discarding. I'm moving the class into a shared header, discard_stream.h, under td::bench, and including it from both files. It is not worth making it a general utility in the platform stream code, because it only makes sense for benchmarks.

Adding a using-declaration in the anonymous namespace means the existing uses still compile without edits. The build probably has to put the header's directory on each benchmark's include path, and I need to check that. The behaviour has to stay exactly the same, so the shared header should copy the method bodies as they are. Existing benchmarks compiling and running is enough of a test.